The check that follows programming reports things that are not differences. Programming never sends the SIM PIN, yet a module with another PIN is reported as holding other settings, and the command exits 1. A subscriber whose number is left empty goes out as "+", which the module then holds, and the check still flags it. The result also says nothing about what it left out. It should state that the password and the PIN were not compared and why, and point to "Prześlij PIN" when the module's PIN differs. When the module refuses a new password after taking all the settings, the message should say it now has the sent settings under the old password, which still opens it.

Today `program --verify` reads the module back and prints only the differences and a summary line. When nothing differs, the output is just "Moduł zawiera dokładnie te ustawienia". The PIN counts as a compared field as soon as the module sends one, so the "module with another PIN" row expects a difference "PIN: wysłano „4321”, moduł zawiera „5555”" and exit code 1. That is wrong. The programming sequence never carries the PIN, so no amount of reprogramming could make it match. A check that fails for it tells the user that programming went badly when it did not.

The cause is that the comparison treats the file's settings as what was sent. Some records change a value on the way out. An emptied phone number goes as "+", a test time that is off or is no real time goes in the module's own form, and a reaction row that is not sent stays as the module had it. The module then echoes the encoded form, and comparing that with the raw file value yields false differences. The records suite suggests that `ComparedSettings::fromSettings` should see the settings as the module will hold them. I will also check what `diff file module` does with the same file, because the new CLI test expects that to exit 0 as well.

For the PIN, the comparison itself should leave it out and give a reason. Quietly dropping it would hide from the user that it was never checked. The reason text is "programowanie nie wysyła PIN-u". When the module's PIN differs, the text gains "; moduł ma inny PIN – ustawia go „Prześlij PIN”", so the user knows which action does set it. Both the password line and the PIN line belong to the output every time. In the CLI the differences come first, then the "Nie porównano" lines, then the summary. This test file should hold a shared constant for the passing case, because several tests compare whole output: the watchdog resend and the slow-answer rows now expect the two left-out lines before "Moduł zawiera dokładnie te ustawienia". The window tests get the same text, with the summary first and the left-out lines after.

The verify test should build its expected output from a list of differences and a PIN reason rather than fixed whole strings, so the summary count and the left-out lines are assembled one way for every row. I will add a row where the module holds the same PIN, to show that the reason is the plain one. The empty-number test creates a file with `new`, blanks the sixth "+48" line while keeping the carriage return, and asserts that there were exactly `SubscriberCount` numbers. It then expects verify to pass and `diff` to exit 0.

The refused-password case is related. If Spass is answered NOK or with error 042 after every setting was accepted, the module keeps the sent settings and its old password. The doubtful-programming test moves from a boolean to a note the history entry must contain. The refused rows expect a Doubtful entry whose answer includes the notice, and whose content is the sample file.

For those refused rows, the test must also pin down that the errors do not claim "nie ma teraz swoich ustawień", and that a following `diff` against the module succeeds with the old password. The lost-answer row keeps "może już je mieć" and does not try the old password. I will still check that the exit code stays 1 for all of these rows, and that no Programmed entry is written.